When the process running a program such as ffmpeg is killed, even with SIGKILL, the program it started keeps running. A transcode can then go on writing its output for a run that no longer exists, and a later run may find a half-written file or an ffmpeg still busy. A program that is started should die with the process that started it, however that process ends. The current behaviour stays as it is: the program starts with default signal handling, with stdin on /dev/null and its output and errors going where they go now, and a program that cannot be started still fails with its reason.

Today `start` launches the program with `posix_spawn`. It sets up file actions that open /dev/null as stdin, send stdout to a pipe or to /dev/null, and send stderr to the error pipe. `prepareAttributes` clears the signal mask and resets a fixed list of signals (SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2) to their defaults, so a window that ignores SIGPIPE does not pass that on. If `posix_spawn` fails, its error number becomes the failure text. None of this ties the child's life to ours. If our process is killed, the child gets reparented and carries on. For ffmpeg that means output written for a run that is gone.

On Linux the fix is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to be called in the child before exec. `posix_spawn` gives no hook for that, so I am switching to `fork` plus `execve`. `vfork` and clone tricks would bring their own dangers. Between fork and exec the child may only make calls that are safe after a fork in a threaded process, working on memory prepared beforehand. So I build the argv vector before forking and pass in raw pointers and fds. The child sets the death signal and resets the same signals to SIG_DFL with `sigaction`. It opens /dev/null for stdin, and for stdout when output is not captured, and dup2s stdout, stderr and stdin into place. Then it clears its signal mask and calls `execve` with `environ`. It uses `_exit(127)` on any failure.

There is a race: the parent can die after fork but before the prctl takes effect, and then the signal never arrives. The death signal is tied to the thread that forked, and after reparenting `getppid` changes. So I record `getpid()` before the fork, have the child compare it with `getppid()` after prctl, and exit at once on a mismatch. A related point is that the signal fires when the starting thread ends, not just the process. That matches the comment that the program dies with the thread that started it, but callers that start programs from short-lived threads will probably need checking.

With `posix_spawn` we got the exec error directly; after a fork we do not. So I add a third pipe made with `pipe2(O_CLOEXEC)`. The child writes its errno into it if dup2 or exec fails. On success exec closes it and the parent's read sees EOF. The parent closes its write end and reads in a loop that retries on EINTR. A full `int` means failure: that errno becomes the error and the child is reaped with `reap`. The early-exit path must now also close the error pipe ends, which the old cleanup forgot. I also block all signals with `pthread_sigmask` around the fork and restore the old mask afterwards, so no handler of ours runs in the child before exec resets things. The child unblocks everything itself just before exec.

The fork error is saved before the mask is restored, since `pthread_sigmask` may clobber errno. Headers change as well: spawn.h goes out, pthread.h and sys/prctl.h come in.

Tests should pin down that the program really dies. One test forks a runner that starts a shell, which records its own pid and then execs `sleep`. It kills the runner with SIGKILL and with SIGTERM and checks through /proc that the sleep is gone or a zombie. An end-to-end test should kill a run while ffmpeg transcodes and confirm that no ffmpeg is left and no partial output remains. The existing tests for a missing program, stop and time limits should still pass.